The lesson machinery (lessons and their entries, the navigator, the save, lesson-file and presentation commands, and the user settings) is filed under the ui layer in namespace ui. It is not widgets. It is the program's service layer, which the shell, the command line and the tests all lean on. It should have its own home and namespace, so that the ui layer keeps only what draws. The program's behaviour must stay exactly as it is: the remembered zoom and colours, the remembered language, and the command-line parsing.

Right now main reads the remembered language through ui::LanguageMemory over ui::openUserSettings(), once for the command line and once for chooseLanguage. It then presents ui::PresentationCommands::remembered(*ui::openUserSettings()) on the Program. Program derives from ui::Navigator and holds ui::Lesson, ui::LessonEntry, the save services and the path choosers. CommandLine parses with ui::Choice and ui::DecimalRange. None of these types are widgets, yet they all carry the ui prefix. That blurs which code depends on Qt widgets and which is plain program logic.

I'll move them into a services directory and namespace. Lesson, LessonCommands, Navigator, PresentationCommands, SaveCommands and UserSettings go there, together with the names they define: LessonEntry, FoundLesson, SavePathChooser, OpenPathChooser, askSavePath, askOpenPath, SaveServices, Choice and DecimalRange. Language, Fonts, MessageBox, WindowFit and Zoom stay in ui because they are presentation. LanguageMemory therefore stays ui::LanguageMemory, but it now takes services::openUserSettings(). I considered keeping using-aliases in ui for a transition period. I'd rather rename every caller in one go, so there are no two names for one thing.

Every include and qualified name has to follow. That covers main, Program.h, CommandLine.h and its source, and the presentation tests' loops over shell::lessonEntries() and program.lesson(...). Comments naming ui::Lesson::openPrepared need updating too. No logic changes, so the existing tests are the check. The zoom test must still read 200 and then 100 back from the remembered settings, and every lesson must still open. A clean build with no leftover ui:: references to the moved types confirms the rest.